A TCP client connection can be deleted while one of its own signals is still being delivered. This happens when a handler shows a modal box or runs another event loop, and that inner loop ends the upload or a lingering close. The sender is then destroyed under the running handler and can crash. Ending a connection from inside its own signals should be safe.

Today UploadSequence's destructor disconnects and calls `delete socket_.data()` directly. LingeringClose::end disconnects and closes the socket but never frees it. If the owner dies during a nested loop started from one of the socket's handlers, onReadyRead, onDisconnected, onErrorOccurred or the channelBytesWritten lambda are still on the stack with `this` gone. Plain deleteLater is not enough either, because a nested loop can process the deferred delete before the outer handler returns.

So I am adding a nesting count on TcpClientSocket. A small RAII guard bumps the count at the top of every handler that emits. deleteWhenReturned detaches the socket from its parent, so the owner's destruction does not take it along. When nothing is being delivered, it calls deleteLater. Otherwise it sets a flag, and the outermost guard calls deleteLater when it unwinds. LingeringClose gains a letGo, used both by end and by a new destructor. UploadSequence hands its socket over the same way. It also queues its failed and completed reports, since those can be reached from socket events. A test should close and release the connection from a dataArrived handler that spins a nested QEventLoop. It should check that no crash happens and that the object is destroyed only after the outer handler returns.